Every form in the app opens through a differently named static entry point: the version window has ShowVersion, the date dialog has ShowModal, the memo and today notice have Load, the time-signal window has Show, the message window has Create, and the common list has ShowCommon. Callers and tests have to remember which name goes with which form, and each form repeats its own window-creation boilerplate (frame styles, size conversion, DPI, creating and laying out controls). I want one consistent way to open any form by name, with the per-form creation code shared, and the version window's behaviour unchanged.

FormVer today has its own static ShowVersion plus a private Create. Create reads the system DPI, turns kClientWidth and kClientHeight into an outer size from file-level kFormStyle and kFormExStyle constants, calls CreateTopLevel, rereads the DPI from the window, then runs CreateControls and Layout. After that ShowVersion centres the form with its own CentreOnOwner. The edit box is subclassed with a local TextProc so that it keeps the button-face colour. Other forms repeat the same pattern under different entry names, which is why renaming only this one wouldn't be enough.

I'm renaming the entry point to Open on each form and building through a shared templated New<FormVer> that takes a description: the extended style WS_EX_DLGMODALFRAME, a 305 by 270 client area (the 4575 by 4050 twips), the caption, the owner, and CommandId(1) as both the default and the cancel id, so that Enter and Esc both act as "戻る". Centring moves to win::Centre in a placement header. The read-only colour goes to a shared SetReadOnlyBox, which means the local TextProc, the algorithm include and the style constants can go. I keep the style rationale (no WS_CLIPCHILDREN because the frames must show the background) as a comment next to the call. One thing to confirm is that New's default style is still caption plus system menu without minimise or maximise. A null from New must still come back as nullptr. The ShowScrollBarIfNeeded path recreates Text1, so it also has to reapply the read-only box.

The tests only switch to Open. They should still cover the centred texts, staying on screen next to an owner at the screen edge, a second Open returning the same window and bringing it forward with one form loaded, and Back, Enter, Esc and the close box each unloading it.